When the index database has no tables, or the file is not a database at all, the index currently still reports a positive data version. It should read as empty without reporting a data version, because there is no real data behind it. Tests should stop expecting one.

Today the tests for a database without tables and for a file that is not a database both check that index.dataVersion() is greater than zero. In both cases the index falls back to reading as empty and logs "prepare failed" errors. A positive version then probably means the index keeps asking the broken database connection for a data version even though every query failed. That number has no meaning for an index that reads as empty, and it may be wrong to treat it as something to compare against later. I am changing the index so that dataVersion() is no longer required to return a positive value in these failure cases.

The tests should keep checking what still matters. childrenOfFolder(std::nullopt) returns nothing, entryForFile("I1") has no value, and the expected error lines are logged. They simply stop asserting that the version is positive. I still need to look at any callers of dataVersion() that compare versions to detect changes, so that a missing or zero version on a broken database does not trigger spurious reloads or get mistaken for a valid version.